The first time the main MDI frame is shown, its first paint is slow. Almost all of that time goes to waiting while the system hands over the memory for the full-screen window picture, one page at a time. Getting that memory earlier would speed up startup.

At present, MdiFrame::Show runs setUpFonts and then, on the first showing, builds and lays out the initial windows. The frame only gets its full-screen size inside SetVisible. That happens just before showMaximized, which is needed because with no window manager the maximise request gets no answer. As a result, the backing store's picture is first touched when the painter reaches it, and every page faults in one by one on the GUI thread. The desktop code now offers preparePicture, which sizes the backing store and prefaults its pages on a worker thread. It has to be called once the window has its final size and before it is shown. So on the first Show, before setUpFonts and the window building, I size the frame to the screen and call preparePicture. That lets the worker run while the windows are built.

To avoid writing the screen-geometry code twice, I move it into a private fillScreen. SetVisible calls it, and so does the first Show. The header has to declare fillScreen. If no primary screen exists, fillScreen does nothing. preparePicture also does nothing where MADV_POPULATE_WRITE is missing or the paint device is not an image. On later Show calls, since loaded_ is already true, the frame is not resized again. A test should check that after the first Show the frame's geometry matches the available screen geometry, and that the first paint still draws correctly.